The push button with a glyph only has stock pictures for OK and Cancel, and those are drawn inside the folder dialog's set. The other kinds (help, yes, no, close, abort, retry, ignore, all) have no picture, so buttons of those kinds show none. Every kind should get a stock picture, with a greyed form, and the skin tool should be able to produce them as resources.

Today WriteFolderDialogPictures writes the tool-button pictures and also ok.png and cancel.png. These are single 16 by 16 glyphs keyed against a classic button face colour. They are tied to that one dialog. They cover only two kinds and have no disabled form. The push button, though, can take a stock picture per kind, and a form file refers to these by name, like "CTCOMMON_OK". So the glyphs belong to the button, not to the folder dialog.

I am splitting them out into a separate writer, WriteKindGlyphs, with one picture per kind: ok, cancel, help, yes, no, close, abort, retry, ignore, all. Each picture is two 18 by 18 cells, the picture and its greyed form, so a disabled button needs no extra drawing. The folder dialog writer then keeps only its tool pictures. The OK and Cancel glyph drawers and the button-face key colour go away. The skin tool's mode table and usage text gain a kindglyphs mode. The control library's resources have to list the new names and register them by name. A test should check that every kind is written, at two cells wide and one cell tall, and that the folder dialog no longer writes ok.png or cancel.png.